On a machine with no network, each untranslated label waits out a full request timeout, so an offline screen full of new text freezes for a long time. While a translation is waiting, the translator also runs other queued work of the calling thread, which can re-enter code that is mid-operation. And when the service answers without a translation, the operator's message goes blank. What I want: after a failure, stop asking the service for a while and show uncached text untranslated at once, then try again. The wait should not run other events. A missing translation should keep the original text.

Today the test stub is a QTcpServer member that listens on the test's own thread and answers from a readyRead handler. That only works because the translator apparently runs a nested event loop while it waits for the reply, so the stub's sockets get serviced on the same thread. A failed request returns the text and caches nothing, so the next occurrence of the same text asks again. A reply with no translation returns an empty string, and the test notes that an empty cached value counts as absent.

The nested wait is the root of one problem. Any queued call the caller has pending can run inside translate(), and translate() is on the path of every operator message, so that re-entrancy can fire anywhere. I want the translator to block its thread without processing that thread's events. Once it does, a stub on the calling thread can never answer. So HttpStub has to move to a QThread of its own. It creates its server on that thread through a blocking queued call and caches the port there, because configIni() is called from the test thread and should not touch the server object. Its destructor deletes the server on the stub thread, then quits and joins the thread. behaviour and status are written by the test and read by the server thread while it answers, so they become atomics. body and the recorded heads and bodies stay plain. The test sets them before a request and reads them after translate() returns, but I still need to check that the stub finishes recording before the reply ends.

The offline cost is separate. Making the timeout shorter still means one timeout per label. Instead, after a failed request the translator should return every uncached text untranslated at once for a set period, then try the service again. On the header side this needs a tunable period, offlineBackoffMs, a resetBackoff() that forgets a failure, and a private request helper that reports whether it failed. The translator then knows when to start the pause.

The backoff state is static, so it would leak from one test into the next. init() therefore clears it along with the timeout. offlineBackoff changes offlineBackoffMs and puts it back to 60000 at the end. A reply missing its translation now keeps the text and writes nothing to the ini. The test resets the backoff before asking again, so I am treating that case as a failure too. The failure test also changes. After the first failure, a second, different text gets its own text back without any request, and bodies stays at 1. Only after a reset does the first text go out again.

The new tests need to pin these points down. offlineBackoff uses a 300 ms timeout and a 1500 ms pause against a silent stub. After one failure, twenty distinct labels must come back unchanged in under 1000 ms with no further requests. Once the stub answers again, a QTRY with a 5000 ms limit must see "Back", and the count must be exactly two. waitRunsNoOtherEvents queues a lambda before a translation that times out. The lambda must not have run when translate() returns, and must run afterwards. missingTranslationIsEmpty becomes missingTranslationKeepsText.

Other tests move at the same time. The Ymodem tests expect a system reason after a failed open and check isPortOpen() instead of the raw port. The busy-port test uses claim and release. Those belong to the same rework of the worker threads, not to the translator itself.